The configuration dialog does not always show its captions in full. Its widths come from fixed proportions of the window, so a small interface font, a long translation (Japanese or Chinese) or a theme with generous padding can cut labels, group titles and check-box texts short. The unit combo boxes can be too narrow for their longest entries, such as "USgal/min" and "ftAq/100ft". The language box can be too narrow for a language name. The style-name dialog can also be narrower than its own window title. Every caption and entry should show whole in every language at every font size.

TConf::ArrangeControls lays everything out from fixed fractions of the window size W×H. ArrangeUnitsGroup gives both columns of unit boxes the same width, width*70/279, with the left column at width*85/279 and the right at width*202/279. ArrangeCommonGroup makes the language box 0.3 of the inner width. None of these consults the text it has to hold, so a wider font or a longer translation simply spills. The fix has two layers. First, the widths I can measure directly get a floor from the widgets' own sizeHint. Second, a final check covers whatever proportions still leave too tight.

For the unit boxes I take the larger of the proportional width and the widest sizeHint, measured separately per column: CB_FL, CB_LS and CB_FV on the left, CB_SZ and CB_TM on the right. The right column is then pulled left so it ends 4 pixels inside the group's right edge when it grows, meaning min(width*202/279, width-4-rightWidth). The label before each right box still runs from leftBox+boxWidth+2 up to rightBox, so it may get squeezed. That is what the second layer is for. The language box becomes max(0.3*inner, CB_LAG->sizeHint().width()). The theme box stays proportional.

The second layer is a detector for cut captions. The test file already has a ClippedCaptions routine, so I move it into a shared place (ui/CaptionFit) under the name CutCaptions, where both the dialog and the tests can use it. At the end of ArrangeControls, if anything is still cut, the window widens by max(8, W/25) and lays itself out again. I could compute an exact width instead, but every group derives its sizes from W differently, so growing step by step and re-checking is simpler and robust. A static counter bounds the recursion to 12 steps so a caption that can never fit cannot loop forever. The counter is decremented on the way back out, so each later call to ArrangeControls starts from zero again. Updates are still re-enabled at the end of each call. The growth changes only the width, since H stays fixed. The name dialog in PipeStyle gets a width of at least TitleBarWidth of itself, so its title is not truncated.

Tests should run English, Japanese and Chinese at font sizes 8 through 12 and assert that CutCaptions is empty for the editor and its name dialogs, and that the name dialogs are as wide as their titles. Before measuring CJK captions, the tests must confirm that a font for that writing system is installed. Otherwise every glyph is a uniform box and the test would pass for the wrong reason.